The PolicyLog tests are spread over several small cases that each set up their own capture to check one property of PolicyLog::log: printf-style formatting with the level kept, very long messages arriving whole, and a null format being ignored. The multi-thread test also has range checks and an expected-string build that are longer than they need to be. The wanted result is a shorter test file that pins down the same behaviour. The log contract should stay fully covered, and the file should match the tighter style being applied across the other test files.

Today three separate tests exercise PolicyLog::log, each with its own LogCapture. One logs an Error, a Warning and a Progress message and compares the captured entries against levels 1, 2 and 4 with their formatted text, attaching quor::test::describe output on failure. One formats a 100000-character string inside angle brackets and checks that exactly one entry arrives whose text is the whole thing. One logs an Error with a null format and checks that nothing was captured. Each of these is a single property of the same function, and every case pays the same setup cost.

I want to fold the three into one test that logs all five calls into a single capture and compares against one expected vector. The null-format call goes between the Warning and the plain Progress message. Then a single equality covers everything the three tests checked, and a bit more. It shows formatting and level mapping still hold. It shows the large message is one entry carrying the exact bracketed text at level 4. It shows the null call adds nothing, because no stray entry appears between the others and nothing extra appears at the end. Ordering is also checked across all five calls, which none of the old tests did for the large and null calls. I am dropping the describe() stream. gtest already prints both vectors on mismatch, though a 100000-character entry will make that output long. That is acceptable for a failure path.

I also considered keeping separate tests behind a shared fixture. That keeps the names more descriptive, but it still triples the setup. One expected vector is shorter and stricter. The new test name, Log_FormatsPrintfStyleKeepsLevelWholeAndIgnoresNullFormat, lists all the properties so a failure still says what was being checked.

In Log_ManyThreadsNeverInterleaveMessages the logic stays the same, and only the form tightens. The per-thread loop body becomes a single line. The two bounds checks on t become one ASSERT_TRUE over t >= 0 && t < kThreads, with e.text streamed so a bad leading character shows the offending message. The expected string is built inline in the ASSERT_EQ, and the comment about whole messages in each thread's own order moves onto its own line. The next[t]++ still has to happen exactly once per entry, and it does, because it runs when the assertion argument is evaluated. The SetSink test between them stays untouched.

The edge cases I need to keep are the exact %lu with 42UL and the escaped %% producing a literal percent, because those check real vararg formatting. The big string must stay alive across the call, so it is declared before the capture is used. Other test files are getting the same treatment: merged table cases, compacted initialisers, and inlined helpers. This file is just one part of that sweep, so I keep each test's behaviour intact and only reduce its size.